The first-screens test runs the game through its title, the Start screen, choosing a face, the cap jump and the learning garden. Today it only checks the saved profile and that one captured frame is 640 × 480. A broken face, a missing background, a wrong garden screen or missing speech would all still pass. The test should check what the player sees and hears at those moments: no face before the choice and the chosen face after it, the Start background, the garden's toolbar, and speech in the right places with silence where the introduction is cut short.

Right now the test starts the headless build with a scripted input file, a fixed seed and a 60000 ms run, and captures one frame at 33500 ms into start.png. After the run it checks slot 1 of the profile and then only asserts that start.png reads back as 640 × 480 pixels. The capture proves that a frame was written, not what is in it. The game writes nothing else about sound, so the speech on these screens goes unchecked.

To look inside frames I compare regions against the demo data itself. A small helper holding a frame's pixels can report what share of a picture's rectangle appears at a given place on screen. It reads the source PNG from kDemoData through test::ReadPicture with its width, so it can index a sub-rectangle. It skips colour-key magenta pixels, because they are never drawn. It counts a pixel as a match when every channel is within 8 of the source, because the display is 16-bit and the channels are rounded. I use a share rather than exact equality so that a few covered pixels do not make the test fragile. I need three captures: before.png at 31500, before the face is chosen, start.png at 33500 as now, and garden.png at 49000 in the learning garden. All three go in the one RUFO_CAPTURE value as comma-separated time:path pairs. The run can drop to 50000 ms, because nothing after the garden capture matters.

The checks follow from the layout. Face 1 is the second 90 × 110 cell of face1.png, at source x 90, drawn at (71, 228). It should match less than half before the choice and more than 0.9 after it. The top 640 × 200 of the Start background should match above the row of faces. In the garden the toolbar is retracted at (144, 459), so only its top 21 rows of 352 columns are on screen, and I compare just those.

For sound I have the game write its mix with RUFO_AUDIO_OUT and read the WAV back. A second helper finds the "data" chunk, skips its 8-byte header, and converts seconds to byte offsets at 44100 Hz and 4 bytes per stereo frame. It returns the largest absolute 16-bit sample in a time window. "sp_wait" should be loud between 1 and 5 s, and "sp_go" loud between 34.2 and 37 s, after the cap is dropped. The window from 10 to 30 s must be exactly silent, which shows the click really cut the introduction short.

There are edge cases. A missing data chunk returns -1, so the loud checks fail and so does the exact-zero check. A window past the end of the file returns 0, which could let the silence check pass without testing anything. With a 50 s run the mix should cover 30 s, but I have to keep that in mind. If the frame is not 640 × 480 or the source cannot be read, the share is 0. That fails the "greater than" checks but would let the "no face yet" check pass, so that check depends on before.png being valid. The helpers index without bounds checks, so the rectangles I pass must stay inside both images.

This depends on test::ReadPicture working for other tests too. The older ReadRgb helper goes away, and the controls tests for the ani command and speech runs switch to ReadPicture, so the project has a single PNG reader. The new headers I need here are algorithm, cstdlib, cstring and vector.